The intercom agent currently answers the communication-server commands as unavailable. This covers GET/SET_COMSRVIP, SET_COMMSERVER_MODE, the commserver address, the controller and event add/edit/remove commands, GET_COMMSERVER_EVENTS and SEND_REMOTE_EVENT. Operators cannot configure or use the communication server through the UI, so these commands need real handling.

Right now RegisterCommands routes each of those communication-server commands through ui_unavailable or cmd_unavailable, which only logs. The agent header already holds a shared CommserverManager. I could add a dozen more On* methods to IntercomAgent, but that class is already large. I would rather put these handlers in a separate class that the agent owns through a unique_ptr. The header can then forward-declare that class and expose it through a const accessor, the same way it exposes commserver(). The handlers need some agent state: the controller name, the master IP, notify_devices_, the CS mode metric, SendDataToUI, legacy_comsrv_enabled_ and CreateCommandMessageFromXml. I'll pass these as hooks instead of a back-pointer, so the class stays testable.

The handler object has to be built in construct_ after commserver_manager_ exists, because it binds to the manager by reference. It also has to exist before RegisterCommands runs. That ordering needs checking. Tests should pin down that each command now reaches its handler and is no longer logged as unavailable. They should also check that SET_COMSRVIP updates the use-server flag through the hook.